A scenario can make the simulated controller fall silent, but only for good, and a silent controller also stops carrying out commands. That models a dead controller, not a line that drops out for a while. I want a `silentfor` length in ms for a silence. While it lasts, commands still take effect and only the replies are lost. Afterwards the controller answers again and does not fall silent a second time.

Today `SerialResponder::answer` sets `silent` once, through `silent=<word>` or once `answered` reaches the `silentafter` limit. From then on it returns an empty answer before doing anything, so the command is never carried out and the silence never lifts. To get a bounded silence, I add `silentfor` to the numeric keys that `SerialFaults::applyItem` parses, next to `silentafter` and `hangupafter`. The responder then keeps a steady-clock deadline. On each command it checks whether the deadline has passed and, if so, clears `silent`. While the deadline is pending it still calls `replyTo` and drops the reply. I keep the old dead-controller path for the case with no length given.

One edge case is that the `silentafter` condition stays true after the silence ends, so it would trigger again on the very next command. A `silenceOver` flag makes the silence happen only once. Using `silentfor=0` lets the tests avoid waiting on real time. One test should pin the answer pattern "anaa" for `silentafter=1`. Another should show that a muted `CS1` still took effect, which the later `GS1` status reply reveals.